Opening a registry key through the key wrapper returns a bare int: 2 means an existing key was opened, 1 means the key was created, and 0 means failure. Callers compare against these magic numbers, and they can also drop the result without any warning. The return value should be self-describing and hard to ignore. The numeric values must stay the same, because the registry layer has always used them.

Today CRegistryKey::Open, both overloads, and OpenChild return an int. Only the header comment explains its meaning. Callers write things like `!= 0` or `== 0`, and the tests compare against 1 and 2. Nothing stops a caller from ignoring whether the open worked. I'm switching to a scoped enum with named failed, created and existing values, pinned to the same numbers 0, 1 and 2 so nothing that relies on them changes. I'm also marking all three functions nodiscard. I considered a plain bool, but it loses the difference between created and existing that callers and tests check. An unscoped enum or constants would still let bare ints through.

The implementation has to build the enum where it used to build the int. That includes the check after Close() that decides whether to take the new key, which is now a comparison against failed. Callers need updating too: the settings load and save, ForEachSubkeyValue, and the tests. The tests should keep pinning down the same behaviour. A read-only open of a missing key fails and creates nothing, a writable open creates it, and later opens, both read-only and writable, report an existing key.